Keyboard and screen-reader users can't fully use the new-project sheet and settings. Tabbing to a format card and pressing Return does nothing, though a click picks the format and moves on. The settings section buttons respond only to Space. The runtime and episode sliders are announced without names. Return should act like a click on these controls, and each slider should be named by its visible caption.

The format cards on NewProjectSheet already take Tab focus, and a click picks the format and advances the draft to step 1. A keyboard user who tabs to a card and presses Return gets nothing, probably because the card reacts only to mouse events. The settings section buttons subclass QAbstractButton, so Space activates them but Return does not. Their comment says as much: "Space shows its section." The sliders in the format's form sit next to a caption label, but the accessible name is probably never set on them, so assistive technology reads them as bare sliders.

I'll route Return through click() so it shares the mouse path and keeps one code path per control. I'll do the same in the settings button's keyPressEvent, using a shared isReturnPress helper from views/common/ReturnKey.h so every control treats Return, and probably Enter, the same way. The sliders get the caption text as their accessible name. The tests should pin three things. Focusing the feature card and pressing Return must leave draft().step at 1 and draft().format at feature. The runtime slider's accessible Name must equal the expected runtime caption. When episodes are shown, the episode slider's Name must equal episodesCaption().